When the service restarts, it loads the settings archive and the texts kept beside it, programs the board with them, and then writes both files back even though nothing has changed. The bytes stay the same, but the files are replaced, so their inodes change and every restart causes needless disk writes. Unchanged texts should leave both files untouched. Separately, when a settings write fails, the error message should always give a real reason. It should never read as "Success" or name the wrong cause.

`SettingsStore::LoadTexts` reads the archive, fills a `PropertyTexts` and returns it, but it never records those texts as what is on disk. The store's remembered `texts_` therefore still differs from what the device hands back after a restart. The save path probably compares against `texts_` to decide whether to write, which is why it calls `ReplaceFile` again. `ReplaceFile` always writes a temporary file and renames it over the target, so the inode changes even when the bytes match. Setting `texts_ = texts` at the end of a successful `LoadTexts` makes the store treat the loaded texts as current. I still need to confirm that the comparison before saving really uses `texts_`. Making the writer compare file contents instead would cost a read on every save, and the store already has the right place to remember what is on disk.

While I am in `ReplaceFile`, its error reporting is fragile. It juggles `ok`, a saved errno and a restore around `close`, and then calls `strerror` on whatever errno holds. If `WriteAll` or `fsync` reports failure with errno at 0, the message ends up as "Success". I will keep a single error code instead: take errno at the first failure, fall back to `EIO` when errno is 0, and do the same for a failing `close`. `rename` runs only when nothing has failed so far. On any failure, unlink the temporary file and pass that one code to `Fail`. A failing `fchown` stays ignored, as before.

The restart test should record the inodes of the settings file and its `.texts.json` before starting the device. It should then assert they are the same afterwards, alongside the existing checks that the contents are unchanged.